When a capture command fails and never produces a window, the user gets almost no sign of it. Examples are capturing the frontmost window when none is available, capturing a display, or a window pick that the picker rejects. Today the reason only goes into the status text, which is easy to miss because the command opens nothing. Instead, a failed capture should show the reason in a notice where the user would have seen the thumbnail, and should also write it to the diagnostic log. A plain cancel or an empty pick should stay quiet, as it is now.

Right now every failed capture path ends in setStatus. captureFrontmostWindow and captureDisplay set the error message as status. pickEnded sets either the error or "Ready". captureWindow's picker callback relies on the picker's status handler having written the failure into the status just before the callback runs. It only resets to "Ready" if the status still reads "Select a window". None of these paths logs anything or shows anything on screen. Since the command opens no window, the failure is effectively invisible.

I'll route every failure through one place, captureFailed(reason). It sets the status, logs "No capture: …" through DiagnosticLogger, and calls captureViews().showNotice. That notice shows on the open popover or on a panel of its own. pickEnded, the frontmost path and the display path all call it for errors, and pickEnded keeps "Ready" for the no-error case.

The window picker is the awkward one. Comparing the status against the picking text tells me only whether the status changed. It doesn't tell me the text was a failure, and reading status() back as a reason would be fragile. So the status handler installed in connectServices will also record the text in m_windowPickFailure. captureWindow clears that member before starting a pick. The callback takes the value and resets it, then either presents the image, reports the failure, or falls back to pickEnded(std::nullopt) if the status is unchanged. Taking and clearing on every answer keeps a stale failure from leaking into the next pick. One case still needs a look: the handler probably fires for status text that isn't a failure. If so, a cancelled pick after such a message would show a notice.

Tests should check three things. A frontmost-window failure puts the reason in the log line and shows a notice. A picker failure is shown once and not carried into the next pick. A plain cancel shows no notice.